The master-fields test fixture repeats the same three-step move all over: select a table, set order 1, seek a key. It appears in the fixture setup for sysfirm, in the CUSTOMER checks, and in the other-node test that writes to whichever table the case names. Only MASTER has a short helper. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the order. I want one small helper that positions any table on a key, and I want the existing tests to use it. Test behaviour stays the same.

Right now the fixture has a member `on(code)` that selects "MASTER", sets order 1 and calls `dbSeek(Value::str(code), 0)`. Everywhere else a test needs a row in another table, it spells the same sequence out inline. That happens when the setup looks up "xM" in sysfirm, when PartyStoresEveryField and GstinClearedClearsItsDate look up H0008 and H0001 in CUSTOMER, and twice in FieldsChangedAtAnotherNodeAreNotOverwritten. The last one uses `c.table` and `c.code`, wrapping the table in `std::string_view`.

The cause is that `on` hardcodes MASTER. The obvious fix is to generalise it: add a helper that takes the table name and key, performs the select, the order and the seek, and returns the seek result. Then `on` becomes a one-liner calling it with "MASTER", so existing callers don't change. I'll take the table as `std::string_view`, since that is what `dbSelectArea` is already being passed in the other-node case, and string literals convert to it implicitly. The key stays `const char*` to match `on` and `c.code`.

The helper should be static. It touches no fixture state. More importantly, the other-node case calls it from inside a lambda that captures only `c`, not `this`. A non-static member couldn't be called there without capturing `this`, and it's cleaner not to. Making `on` static too keeps the pair consistent, and `text` is already static, so that matches the existing style. Because the call then resolves to a static member inside the lambda body, the code that runs in the other node also stays simple.

One subtlety concerns the sysfirm setup. It currently leaves the work area selected on sysfirm after the seek, and subsequent `rLock`/`fieldPut` rely on that. The helper leaves the area selected the same way, so the locking code after it works unchanged. The same holds in the other-node test, where `rLock`, `fieldPut`, `dbCommit` and `dbUnlock` follow the seek. The `::_exit(3)` path on a failed seek or lock must remain exactly as before. The seek's second argument stays `0` in all cases, and order 1 is used everywhere the inline code used it, so no lookup semantics shift. I should check whether any other spot in the file uses a different order or soft-seek flag before folding it in. The ones I'm replacing all use order 1 and `0`.

Nothing outside the test file needs changing. The helper is local to the fixture. I'll add a brief comment saying it positions the table on the key's row using order 1, so readers know the order assumption.

For verification, this is a pure refactor, so the same tests should pass with the same assertions. PartyStoresEveryField still checks every CUSTOMER detail field after positioning. GstinClearedClearsItsDate still expects an empty CDL. The other-node test still sees the foreign node's value preserved after save. If any of them started failing, it would point to a work-area or order side effect I missed, most likely a caller that relied on a different order being active afterwards.